Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and a few also copy a matching write helper. The copies are near-identical but drift apart: some return empty bytes when a file cannot be opened, others return "<missing>". The tests should all share one definition, so a fix or change is made once and behaves the same everywhere.

This designer preview test defines readAll in an anonymous namespace. It opens the file read-only and returns its contents, or "<missing>" when the open fails. The frameset preview-site test and two other designer tests have the same copy, and two of those also have a writeAll. The gif tests have a version that returns an empty QByteArray on failure. I want to drop every copy in favour of a single readAll (and writeAll) in shared test support. In each test I will bring the helper in with a using-declaration for testsupport::readAll rather than a namespace-wide using. That keeps every call site unchanged and pulls in only the name I need.

The real risk is the failure value. Only one convention can survive, and I still need to check which one the shared helper uses. A test that compares file contents against expected bytes must still fail when the file is absent. With an empty result, that only holds if no expected value is itself empty, so I need to look at the assertions here and in the gif tests. Each test's QFile include may no longer be needed, and that is worth a look too. The existing tests should pass unchanged. Ideally something also pins down that a missing file never reads as matching content.